Starting the math workers blocks. The FunctionEvaluator constructor launches every worker process itself, so the program waits for all of them before it can build its window. A worker program that is missing makes the constructor throw. Workers should instead start in the background, so construction returns at once and the interface can be set up while they come up. A start that fails should still be reported, at the point where the program actually needs the workers. After a failure, each later drawing should try the start again and raise the error again.

Right now the constructor loops over `workers_` and calls `startWorker` for each place. `startWorker` builds a `MathWorker` from `program_`, and that constructor launches the process directly. `fillPool` does the same for empty places and swallows `platform::Error`, leaving the place empty. `idleWorkers` starts a worker on demand when a place is empty. Every start happens synchronously on the caller's thread. That is why the first drawing, and the evaluator's construction itself, wait on process launches.

I want starts to happen on another thread. The new `platform::WorkerStarter` owns one thread and hands out a `std::future<WorkerProcess>` per request. I'll change `MathWorker` to take an already started `WorkerProcess` rather than a program path. Each pool place becomes a `Place` that holds either a live worker or a pending future. `fillPool` turns into "ask for a worker in every empty place that has no pending start." It stays noexcept because asking for a start cannot fail there; any failure only shows up when the future is read. The constructor just calls `fillPool`, so it returns at once.

Everything that needs an actual worker should go through one accessor, `workerAt(index)`. If the place has a worker, it returns it. If not, it asks for one unless a start is already pending, then calls `get()` on the future. `get()` consumes the future whether it succeeds or not, so after a failed start the next call asks again. That matches the wanted "asked again for every drawing" behaviour. `idleWorkers` replaces its own start logic with `workerAt(place)`, after resetting any worker that has ended. `submitAhead`, `next` and `giveUpBusyWorkers` only need to move to `places_[i].worker`. `counts_.started` is incremented wherever a start is requested, in both `fillPool` and `workerAt`, rather than when a process is confirmed running.

Blocking on futures is intentional. I could poll the futures and skip places that are still starting, but then the first drawing could get fewer workers, or none. Waiting in `workerAt` keeps the old contract: a drawing uses the whole pool, and failures surface as `ProcessError`. To get the old construction-time error back, I'll add `waitForWorkers()`, which just calls `workerAt` for each place. `Application::buildInterface` calls it first, so a missing worker program still stops the program, but only after the workers have had time to start. `workerProcesses()` has to wait too, which means it can't be const any more. It now reports every place's process, and `getFunctionEvaluator` in Application becomes non-const to match.

Destruction order matters. A worker ends when the thread that started it ends, and I want the `Place` objects, with their `MathWorker`s and pending futures, destroyed before the starter's thread is joined. So `starter_` must be declared before `places_`, and counts come first so the initializer order stays consistent. The member initializer list follows that order.

Edge cases: a worker that is killed from outside while idle is still caught by `hasEnded` in `idleWorkers` and replaced through `workerAt`. `giveUpBusyWorkers` resets busy workers, and the following `fillPool` requests replacements without waiting for them. The test for a missing program should build an evaluator with two workers and check that `waitForWorkers` throws `ProcessError` with the exact message "Failed to start /no/such/folder/tavrelo-math (No such file or directory)". A later `evaluate("sin(x)", ...)` should throw again, which pins down that a failed start is retried rather than remembered.